When a session is given extra CA certificates, connections to servers with certificates from ordinary public authorities can fail verification. The extra certificates seem to replace the system's trusted roots rather than add to them. Both implicit TLS and STARTTLS connections should trust the system's roots plus any extra certificates supplied. Sessions with no extra certificates should behave exactly as they do now.

Today both `Connect()` and `StartTlsHandshake()` build the same configuration. Each takes `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates(CaCertificates)` on it, and applies it before setting the peer verify name. The code looks like it appends, but the default configuration's CA list is probably empty when the backend loads system roots on demand. Adding anything to it then leaves a list holding only our certificates. That list probably stops the on-demand lookup, so the system's roots are no longer trusted.

I want to build the list explicitly. When `CaCertificates` is non-empty, I set the CA list to `QSslConfiguration::systemCaCertificates()` plus `CaCertificates`. When it is empty, I leave the default configuration alone, so sessions without extra certificates keep today's behaviour. The two call sites repeat the same three lines, so I move that into one const helper on `TSockSession` and call it from both paths. That also keeps implicit TLS and STARTTLS from drifting apart. The header needs the declaration and a `QSslConfiguration` include.

A certificate that is both in the system store and in our list would appear twice; that is probably harmless. A test should check three things:
- with extra CAs set, a server signed by a system root still verifies;
- a server signed only by one of our CAs also verifies;
- with an empty list, the configuration applied is unchanged.